Values that are one number times another (a transaction's extended amount, and stock or on-order value at standard cost or price) sometimes show the wrong last digit. The product is first rounded to four decimals, half to even, and then rounded again to the places set in Decimals_Amounts. For example, 76.28 × 6.2574 at three places shows the wrong figure. Each such cell should show the exact product rounded once at the amounts' places, half away from zero, and totals should add the cells as shown. Separately, when the transactions index is damaged, transactions listed by product or by type should still appear after a single warning.

Today a count times a standard amount, and units times a unit price, go through the currency multiply. That multiply rounds half to even at the fourth decimal, and the grid then formats the result at Decimals_Amounts places. Rounding twice loses information. With 0.3333 × 987654.5 the exact value is 329185.24485, and half-to-even gives 329185.2448. At three places, 76.28 × 6.2574 is 477.314472, but once it has become 477.3145 it rounds up again to 477.315. The existing inventory test even pins the 2448 figure, so its expectation has to move to 329185.2449. I'm setting Decimals_Amounts to 4 there so the cell shows all four places.

The fix is to do the computation the way a person would. Both operands are stored as ten-thousandths, so their product is an exact integer in units of 10^-8. I round that once, half away from zero, to the displayed places. The wide values in the test, such as a billion units at ten million, make me want 128-bit arithmetic for the exact product, at least in the checker. I won't route this through the currency type, because the currency multiply is exactly the step that rounds at the fourth decimal. One times the average cost is a different case and keeps the currency product, half to even, as the comment states. Totals should sum the cells as shown rather than the unrounded products, so a column adds up on paper.

The edge cases are negative products, ties at every number of places from 0 to 4, and values that round to zero. In the new checker's model, an exact zero product leaves the cell empty, and so does a total that shows zero. A nonzero product that rounds to nothing still shows zeros, for example "$0.000" rather than a blank. A negative is written as "$-" followed by the grouped digits.

Hand-picked cases won't cover this well, so I'm writing a generated test. It creates 24 products with costs and prices drawn from a fixed list, including 0-to-4-decimal amounts, negatives and ties, using a small seeded generator. It then adds 150 transactions of types 1 to 5, and tracks the expected physical and on-order counts and each extended amount exactly. For every places setting from 0 to 4 it loads both the transaction grid and the inventory grid. Each data cell's display text, and each total, is compared with text built independently: the exact value rounded once, grouped with commas and prefixed with "$". Only the first ten differences are reported, followed by a count.

The damaged-index test currently scribbles only the PRODID root. Transactions of a product then show no rows. They should instead be read in record order after a single message. I'm extending the test to scribble TRANTYPE as well and to add a view filtered by type. That view expects three rows, and the by-product view expects one row.

The local ScribbleRootPage helper moves into the raw CDX test support as ScribbleRoot, returning whether it wrote the page. That lets the selection dialog's test reuse it without its own copy of the file handling. The other callers, the transaction-grid tests and the summary, need the same once-rounded product, so those paths in the code still need a look.